When the settings file is damaged at start, Sorvane resets without telling the listener. They should see one brief notice over whatever screen the app opens on, and it should go away on its own. A whole file should show nothing. The shell tests need a way to start the app from a given, possibly damaged, settings file so this can be checked.

The shell test rig always begins from a fresh settings store, through freshSettings() in its constructor, before it points every service at a closed local port. That means no shell test can start the app on a file that already holds something, let alone a damaged one. I'm giving the constructor an optional settingsPath, defaulting to an empty QString, so the many existing callers keep working. When the path is empty the rig behaves as before. When it isn't, the rig installs a SettingsStore opened on that path through SettingsStore::setShared, so the store's load probably runs its damage detection and records what it found. That needs the SettingsStore header included here.

I could instead copy the file into wherever freshSettings puts things, but the path would then depend on the rig's internals, and a direct path is simpler. The test I want writes a real file first, with the onboarded flag and a session, and then overwrites it with random bytes. It should check that the app lands on onboarding and that the notice is present with its text. It should check that the notice sits inside the window on the card colour in every theme, and that it disappears by itself. An undamaged rig should show no notice at all.